The loopback test server's TLS always presents one self-signed certificate (CN=localhost). A client that verifies certificates properly refuses it, so tests can only reach HTTPS fakes by turning verification off. That leaves two things untestable: that the SMS sender really does verify the gateway, and that it talks to a gateway it should trust. Tests should be able to choose what the fake server presents. By default that is a certificate the client trusts for the hosts tests use. A test can also ask for a certificate from an unknown authority or for the wrong host, and then check that the client refuses it.

Right now `Connection::StartTls` calls a file-local `ServerContext()`. That function builds one `SSL_CTX` per process behind a `std::call_once`, using a freshly generated EC P-256 key and a self-signed X509 with CN=localhost. Every `LoopbackServer` shares that single context, and the caller cannot choose anything about it. The existing TLS test can only get a body back with `CURLOPT_SSL_VERIFYPEER` off. Its check that the connection "really is TLS" amounts to verification failing. A verifying client can never succeed against this certificate, and we cannot tell a bad authority apart from a bad host name.

I want the server to take an identity. `LoopbackServer` gets a third constructor argument, `TlsIdentity identity = TlsIdentity::kTrusted`, stored as a const member. `StartTls` then asks `TestServerContext(server_->identity_)` for the context. The certificate building moves out of this file into a shared support header, support/test_pki.h. The test authority and the per-identity contexts can then live in one place, and other tests can reuse them. That header also has to make the client trust the test authority; the test comment says the program trusts it "in its namespace", which I still need to wire up there. Keeping the once-per-process caching matters, because key generation is not free. Each identity should presumably be cached on its own. Defaulting to `kTrusted` keeps existing callers compiling. Those calls now verify successfully rather than failing, and any test that relied on refusal has to be checked.

`FakeGateway` also needs to pass an identity through its constructor to the `LoopbackServer`, again defaulting to trusted. Its header comment should stop calling the certificate self-signed. The same goes for the `LoopbackServer` header: its comment should say the certificate is signed by the test authority for every host the tests use.

For tests, the loopback TLS test should loop over all three identities. With verification off, each must serve "secret", which proves real TLS. With `VERIFYPEER` 1 and `VERIFYHOST` 2, only `kTrusted` should return `CURLE_OK`. `kUntrusted` and `kWrongHost` should give `CURLE_PEER_FAILED_VERIFICATION` with an empty body. For the SMS side, an HTTPS gateway using the untrusted or wrong-host identity must record no request, and the log must hold only the time entry. A stalled plain-HTTP gateway is worth pinning too. The send should end near its configured deadline, which is 2 s in the test. The test can also assert that the default deadline is 120 s.